When a second simulator is created after an earlier one, the earlier simulator's worker thread does not reliably end. It can stay blocked forever, or wait on the new simulator's wake-up event and take signals meant for the new worker, stalling requests. Only the current worker should receive them.

Right now the constructor sets TheSim, overwrites WakeEvent with a fresh event and starts a new worker. SimWorkerMain reads WakeEvent again on every loop iteration. An old worker already blocked in WaitForSingleObject stays on the old handle, which nobody signals any more, so it probably never exits. An old worker that comes back around the loop reads the new handle instead and can consume a wake-up meant for the new worker. The generation check's SetEvent hand-off only partly covers that, and only if WorkerGeneration has already changed.

I will have each worker copy the handle once, at the start of SimWorkerMain, and only ever wait on and re-signal that copy. Before replacing WakeEvent, the constructor signals the old event so the old worker wakes on its own event. That signal comes before StartSimWorker, which probably bumps WorkerGeneration, so the old worker may still see a matching generation. TheSim is already reassigned by then, so an extra check that TheSim is no longer this worker's simulator makes it return in that race.

A test should build two simulators one after the other and check that the first worker thread ends. It should also queue several requests on the second simulator and confirm they all complete.